When an application marks its input as damaged, the software decoder is supposed to give the same pictures on every run. Today that promise holds only when libavcodec runs with frame threads and the stream has no field pairs. A decoder on slice threads, or one decoding field pairs, still conceals damaged pictures differently from run to run, so checksums and comparisons against a reference decode are unstable. The wanted outcome is repeatable output after damage whenever more than one thread could disagree, frame- or slice-threaded.

In Send, once the first damage is reported, I create a PacketHistory so that TakeOverWithoutFrameThreads can replay from a keyframe on a calmer decoder. The condition today is damageReported_, not stereo_, not fieldPairs_, and FF_THREAD_FRAME in active_thread_type. The handover then calls NewContextLike with FF_THREAD_SLICE, which sets thread_count to threads_ and keeps slice threads running. That is the gap. Frame threads pass rows of a picture on before concealment finishes. Slice threads mark the damaged area in whatever order they reach it. Either one makes the concealment differ between runs.

So the trigger becomes any active threading with thread_count above one, and I drop the fieldPairs_ exclusion. I still keep stereo_ out. The replacement decoder gets exactly one thread, not a different thread type, so NewContextLike takes a thread count and copies thread_type from the model. With a single thread, the type no longer matters.

I could instead switch frame threads to slice threads, as the present code suggests, but that only trades one source of nondeterminism for another. The declaration's comment and the public extension buffer's description both need to say "one thread" and "where threads could differ". I still need to check that the field-pair path copes with a takeover mid-pair, since it was excluded before.

A test should decode a damaged stream with threads and compare every picture byte for byte against a single-threaded ffmpeg decode. Framemd5 stamps alone are not enough, so the test needs the raw pictures by pts.